The test harness that runs korvat as a child process can hang, or can leave processes behind. If korvat closes its standard output and error but keeps running, the harness stops reading and then waits for it with no time limit, so the whole test run stalls. Under strace, killing strace may not end korvat. A child also inherits signals that the caller has blocked, and inherits SIGXCPU ignored, so it does not start as it would from a console. A run that overstays its time must always be stopped. Once that happens, the test process should end, saying why.

Today runChild polls korvat's output streams until they close or the deadline passes. It sends SIGKILL to the child's process group only if the poll loop recorded an overrun. After that it closes the streams and calls a blocking waitpid. The gap is the case where korvat closes its own stdout and stderr early and keeps running. The poll loop then ends with overrun empty, nothing is killed, and waitpid blocks forever. The deadline only ever covered the reading phase, never the wait.

I will turn the wait into a loop. It calls waitpid with WNOHANG, sleeps a millisecond between tries, and checks the same deadline. When the time runs out it sets overrun to the same "ran for more than kRunSeconds s" message. It then kills the group, reaps the child and calls abandonTest. A blocking waitpid behind an alarm is the other option the code suggests, but a short poll keeps one deadline for both phases and avoids any signal plumbing in the harness. A -1 result other than EINTR means the child can no longer be waited for. I throw on that rather than spin until the deadline. For this to work, the test process has to keep SIGCHLD at its default, because an ignored SIGCHLD makes children reap themselves. The harness setup is changing to restore that default and to reopen any closed standard descriptors.

I am also replacing ADD_FAILURE with abandonTest. A run that had to be killed leaves the test in no state to judge, and the process may hold things that cannot be trusted. abandonTest, which the harness header now declares as noreturn, writes the reason to the saved console, removes the live test directories and exits. That matches how in-process runs are already given up. It also means this file no longer needs gtest, and the status computed after an overrun is never returned.

For the strace wrappers, killing the group may still leave the tracee running. The injecting and withStdioClosed wrappers get setpriv with --pdeathsig KILL between strace and the traced command. The command that setpriv execs then has strace as its parent and dies when strace does. In the child's setup I add SIGXCPU to the signals reset to SIG_DFL. I also clear the signal mask with sigprocmask, since a background job can inherit blocked signals as well as ignored ones. The ignoredSignal of a test case is still applied after both of these, so cases that ignore a signal on purpose keep working.

Tests should pin down several things. A korvat that closes its outputs and keeps going is still stopped at the deadline and reported as given up. The closed-stdio and fault-injection cases still pass under the setpriv wrapper, and the descriptor check on the strace trace still finds the run's four own files above 2. Running the suite from a background job or under nohup behaves the same as running it from a terminal.